The frame pool only knows one picture shape: a single plane of 32-bit pixels whose size equals the visible picture. The decoder hands out YUV pictures, either three planes or luma plus interleaved chroma, in buffers taller or wider than what is shown, so today each picture has to be converted before it can be held. The pool should hold these pictures as the decoder lays them out. That includes odd sizes without losing the last chroma column or line, and oversized or malformed requests must still be refused. The painter also needs a second independent hold on a picture it already holds.

Right now a pool is made from a width and a height alone, and its layout is just width, height and bytesPerLine. The tests mirror that: bytesOf multiplies bytesPerLine by height, and every test calls VideoFramePool::create(width, height). One plane of 32-bit pixels is baked in. A decoder buffer of 1920 by 1088 holding a 1080-line picture, with separate or interleaved chroma, has no place in it. The player side offers libVLC the I420, J420 and NV12 chroma names, so the pool has to describe planes rather than one pixel grid.

I am making the layout the thing a pool is created from. A Layout gets a format, a small array of planes each with offset, bytesPerLine and lines, a plane count, and a total byte size. The visible width and height are kept apart from the planes, plus a display size for pixels that are not square and a full-range flag. Layout::argb keeps today's shape, and Layout::yuv takes the buffer size the decoder asks for and the visible size separately. The other option the code suggests is to keep create(width, height) and add a format argument. But then the pool would have to guess the decoder's buffer padding, and that padding is exactly where lines go missing. Building the layout first also lets a test check the offsets without allocating anything. One buffer still holds all planes, so one hold covers the whole picture.

The edge cases sit in the chroma arithmetic. Chroma covers two by two pixels, so its width and lines are rounded up: 321 by 241 gives 161 bytes and 121 lines for I420, and 322 bytes for NV12, whose pairs take a whole luma width. Every plane offset and every line length must fall on a 64-byte boundary. No plane may start before the previous one ends, and the last must end within layout.bytes. The luma plane keeps all bufferLines, while layout.height stays the visible count, 8 fewer in the test. Refusals should cover a picture wider than its buffer, Argb passed to the YUV builder, and a buffer side beyond kLargestSide, for example 9000. Validity is simply whether any plane was added.

The painter will want to keep a picture while something else also holds it, so Frame gains share(), which adds one more hold on the same buffer, and isSamePictureAs(), which compares pool and picture number. Once frames can be shared, asking whether two frames hold the same picture matters more than comparing pointers. A test should write value 5, share the frame, release the original and write six more pictures. The kept frame must still be all 5, and it must no longer match the latest picture.

The existing tests move to an argbPool helper that builds Layout::argb and creates from it. bytesOf just returns layout.bytes, and the alignment test reads planes[0].bytesPerLine. Its expectations should stay as they are: 661 pixels give 2688 bytes per line, and the unusable sizes 0, negative and 8193 still give no pool. Frame::layout now returns a reference, with a static empty layout for a released frame. Frame::plane(index) returns the pixels offset by that plane.

Beyond the tests, every caller of create and of bytesPerLine needs updating, probably the video view's painter and the media player's libVLC callbacks, which choose the chroma and report the buffer's pitches and lines. Those still need a look once the pool compiles against the new layout.